Case-insensitive name handling is split. Host code folds and compares names through its own text-case helpers, while the engine has its own folding for names. Provider database lookup, file listing, path matching, registry config, the database container and profile files should all fold names one way, shared with the engine, so that matches agree everywhere.

In TProvider_Database::CheckDatabaseFile I first try the given path. If that fails, I fold it with host::foldCase and walk ListProviderFolders. I skip any folder whose providerDataPath folds equal to the asked path, then try each of the others. The skip only works if the folding matches how the rest of the system treats names. Host helpers and the engine each keep their own notion of case-insensitivity, and they could drift apart. So I am switching this file to base::foldName from base/names.hpp and dropping the host/text_case.hpp include. I am not adding another wrapper in host.

The same switch has to land in file_utils, paths, registry_loader, database_container, profile_file and data/database. equalsIgnoringCase becomes base::sameName there. I also need to check whether anything still includes host/text_case.hpp before I retire it. A test should pin down that a folder path differing only in case from the asked path is skipped, and that lookups for mixed-case names still resolve the same as before.